The follow buttons on the famous-school page ("mxRelaAttention", "mxRelaAttention1") are wired through the native pages' shared interface. That makes every implementation and test double carry an OnSchoolFollowed entry point that only the famous-school page uses. Following a school is that page's own business, and its handling should live with the page.

Today NativePages::RouteMessages registers page rows for "mxRelaAttention" and "mxRelaAttention1". Each row posts a later call that invokes OnSchoolFollowed on the native pages. MainNativePages passes that call on to m_Famous when it exists. This forces a pure virtual OnSchoolFollowed onto both the native-pages interface and the famous-school section interface, and the test fake must record it. FamousSchoolPage already routes its own rows, "mxOnclickIntroduction" and "mxSchoolPaper", through LaterWithMainWindow. The follow buttons belong there too.

I will register both follow rows inside FamousSchoolPage::RouteMessages and make OnSchoolFollowed a private member of the page. Then I can drop the virtual from both interfaces, the MainNativePages forwarder, the fake's override and the old routing block. The file header comment has to mention the follow buttons. The message test's expectation that both names reach the fake's "OnSchoolFollowed" has to go, because the fake no longer sees them. A test on the famous-school page should pin down that both names still trigger the follow on a later loop turn.